The undo and redo keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do not act as board-wide shortcuts. When a grid box such as the rows field has the focus, or the button whose accelerator letter is "Z" ("A&zzera"), the keystroke goes to that control instead. The keys should always mean undo/redo for the board, whatever control has the focus. Before the picture is cut into pieces they should do nothing at all.

The test fixture already has helpers such as ctrlZ, ctrlY and ctrlShiftZ, and the Undo tests show that gestures on the pieces are taken back and done again. What is probably not tested is where the keystroke lands. A focused line edit like Righe has its own text undo, so Ctrl+Z there could revert "2" to an older value. The button "A&zzera" has Z as its mnemonic, so that letter with a modifier might trigger it or be swallowed by it. My guess is that the shortcuts need to be window-wide and take priority over a widget's own handling. Whether that means an application-level shortcut context or an event filter on the board still needs a look in the board code. The board's own undo path must also do nothing while GamePhase is 2, before the cut.

The test picks a 2×2 blocks picture and grid and focuses Righe. It then presses all three chords and checks four things: the phase is still 2, the drawing is unchanged, Righe still reads "2", and liO still holds 3 entries. Next it cuts with CmdTarsio and drags a piece to the parking area. With focus on CmdAzze, Ctrl+Z must restore the cut layout. That shows the board took the key, not the zeroing button.